The code that builds the glyph-name table for PDF font export is hard to follow. It makes two index arrays, stable-sorts both, and does a binary search through a lambda, all to pick each character's first-listed name, or a uniXXXX name where a reader would take that name for a different character. It is easy to break the "first pair in the list wins" rule without noticing. I want this build and the per-character name lookup to be simple enough to check by eye. The names produced must stay exactly as they are now, because PDF readers rely on them.

Today `Glyphs` parses `kGlyphList` into `entries`, a list of (value, name) pairs in list order. It then builds two index vectors, `byValue` and `byName`, and stable-sorts them so that among equal keys the earlier list entry comes first. The `readAs` lambda does a `lower_bound` over `byName` to find the first value a name maps to. The main loop walks `byValue`, skips repeated values, and pushes either the original name or a `uniXXXX` string into `names`, a vector sorted by value. `GlyphName` then binary-searches that vector.

The logic is correct, but most of it exists only to keep the sorted vectors. The comment defends them on cost: hash tables of a thousand names supposedly cost a short run more than the rest of its PDF's fonts. That is a one-time build per process, and I would rather pay it than keep a scheme whose correctness rests on stable-sort subtleties. The two first-wins rules map directly onto hash-map insertion. `emplace` into a name→value map keeps the first value seen for each name. `try_emplace` into a value→name map keeps the first name seen for each value. One pass over `entries` in list order gives both. A second pass over `names` then renames in place, to `uniXXXX`, every value at or above 0x100 whose name reads as a different value.

I considered keeping the sorted vector and just tidying the sort. I would still need stable ordering and a separate lookup by name, so it saves little. The maps are the direct expression of the rule.

Some edge cases matter. Every name in `names` was inserted into `readAs`, so `readAs[name]` never creates a fresh entry. Values below 0x100 always keep their listed name, unchanged from today. The `readAs` keys are `string_view`s into the constexpr list, so they outlive the map. I need the rename decision to use the original name before overwriting it, which holds because the check happens before the assignment. `names` loses its ordering, though. `GlyphTable()` returns a vector of pairs, and if it was built from or relied on `names` being sorted by value, it needs a look. The `<algorithm>` and `<numeric>` includes go away and `<unordered_map>` comes in.

A test should pin down the existing names. "mu" for the Greek letter must become its `uniXXXX` form, because "mu" reads as the micro sign. Names below 0x100 must pass through untouched. When a value has several names in the list, the first one wins. `GlyphName` must return the empty string for a character not in the list. Comparing every `GlyphName` result against the old output across the whole list would be the strongest check.